The packages are going to ship a default formula library that users can take as the starting point for their own. Nothing checks that this file really offers the same entries as the built-in list, or that it still reads correctly. I want that checked automatically.

When customItems is given a path to a user file that does not exist, it seems to fall back to the built-in entries. Pointing it at an empty QTemporaryDir therefore gives me the reference list. The packaged defaults file is a separate copy of those entries, stored in GBK, so it can drift from the code without anyone noticing. The simplest guard is to read the shipped file through the same customItems call a user's file goes through, and compare the two results. A second hand-written list in the test would not do that job.

The two lists are not aligned. The shipped file starts with a single heading and then five entries. The built-in list probably has two leading items before its entries, so I compare shipped.mid(1) against builtIn.mid(2). I also want to catch a silent fallback. If the path is wrong or the file fails to decode, customItems probably hands back the built-ins again, and that case could slip past a naive comparison. Asserting exactly six items pins down that the file was found and decoded. The path is built from CALVEX_TEST_DATA, going up to data/defaults, so it depends on the source layout staying as it is.